On the app circle offer screen, the display ad opens its install link on any mouse release it receives, even when a press slid off the ad and let go outside it. Only a real tap, meaning a press and release on the ad, should open the install.

Today AppCircleOfferView::eventFilter calls openTapJoyAdUrl whenever m_adView gets a MouseButtonRelease. Qt sends the release to the widget that took the press, even when the pointer ends up elsewhere, so a press that drags off the ad and lets go outside it still installs. To fix this, I track the press: on a MouseButtonPress I record whether it was the left button. On release I check that the release position lies within m_adView->rect(), and I clear the press flag with std::exchange so that a stray release can't fire later. That needs QMouseEvent and <utility> included. I keep returning true for the release as before.

The test in AppCircleOfferViewTest does a left press at (160,15), moves to (160,60), outside the ad, and releases there. It expects env.opened to stay empty. A plain mouseClick must still open exactly one URL, the click URL.